When sound goes to the desktop sound server, a sound that starts, stops, pauses or resumes is heard only after whatever audio is already queued ahead has played out. This makes the game feel laggy. Changes to what is playing should be heard at once, while keeping enough audio queued that playback does not drop out. A user who sets SDL_AUDIODRIVER to a driver other than the sound server's should still get that driver. If the server goes away, play should go on silently until it returns. Any dropouts should be reported at exit.

Today the output opens an SDL audio device in TryDevice and lets SDL's callback pull the mix through State::Mix. That path only appends: whatever SDL and the sound server have already taken stays queued. A Start, Pause, Resume or Halt on the Mixer is therefore heard only after that backlog drains. Shrinking the buffer would cut the delay but invites underruns. The real need is an output that keeps a generous queue and can write over the part not yet played when a play changes.

Most of that lives in the Mixer and in a stream of our own to the server. The mixer tells a QueueListener about every start, stop and resume. It can hand out each channel's share alongside the stereo mix, and RewriteQueued rebuilds the unplayed stretch from those shares. My part is to make State the thing the stream pulls from. State becomes a MixFeed, and Mix, RewriteQueued and LetChangesJoin keep the MixerMutex and Target guard that Mix already has. With no Target, Mix must zero the per-channel buffers as well as the stereo out, or the stream would rewrite from stale data.

The selection rule is to use our stream unless the user named another SDL driver. So an unset or empty SDL_AUDIODRIVER, or "pulseaudio" or "pulse", means trying the server first. I will put this inside TryDevice, ahead of the SDL path, so the existing watch-and-retry loop covers both. Once the server has taken the stream, ServerOnly stays set. A later loss is then retried against the server only, rather than sliding over to SDL, which would probably reach the same server through its own backend and bring the lag back. The client library is loaded through a LoadPulse option defaulted like LoadSdl, so tests can substitute it.

Loss needs care. Watch polls Lost() on the stream. On loss it prints that it is playing silently, closes the stream, and only then starts the clock, so the dead stream and the clock never both take the mix. It then sets silent and retries on the very next watch, since a server restart is usually quick. CloseServer clears the mixer's listener before resetting the stream, because the mixer calls PlaysChanged under its lock from the GUI thread and must not reach a freed stream. It also adds the stream's underrun count to a running total, which Stop reports if non-zero. When a device is found again and not Quit, the server path sets the listener and calls Begin instead of unpausing SDL.

The destructor also clears the listener on Target under MixerMutex before nulling it. That way the mixer cannot call into an output being torn down even if Stop runs later on another thread. This relies on Target being set from construction, which the constructor should guarantee; I should confirm it.

For tests, the mixer side needs these checks. With a listener set, a started play is held out of Mix until RewriteQueued, and a stop silences its queued share. A play whose sound has nothing ready yet keeps waiting and makes RewriteQueued return true. On the output side, a fake LoadPulse should show that a named non-pulse driver skips the server. A lost stream should lead to silence with the clock running and then a retry on the next watch, with no fallback to SDL. The listener should be cleared before the stream is freed.